A control word and the \* marker both need to know whether the current group has had any token that counts yet. Bytes held for decoding should be decoded first, because only a character they actually make counts. The two places do this check by hand and inconsistently, so \* after held bytes can be judged differently from a control word. The decision should be one shared rule.

In handle(), a ControlWord first flushes m_pending when top().fresh is set and bytes are held, then reads top().fresh again to choose between firstWord and word. symbol() repeats the same idea for '*', but it tests s.fresh before flushing and top().fresh after. Whether s is a reference to top() or a copy needs a look. If it is a copy, it could be stale or differ from the state the flush updates. Either way, two hand-written versions of one rule can drift apart.

I am moving the rule into one private member, stillFresh(). It flushes only when the group is fresh and m_pending is not empty, and it always answers from top() after that. Both call sites then use it. I prefer this over fixing symbol() alone, because the rule is subtle and a single place keeps it right. If there are held bytes that make no character, the group must stay fresh; if they make one, the group is no longer fresh. A test should cover both cases, for a following control word and for \*, and should check that \* after a real character does not set starred.